Many of our test files each carry their own copy of the same small helpers. One wraps a double as a script float. Another turns a ScriptResult into text, either as the value's repr or as "Kind: message". A third sends a JSON request through the model's solve and returns the answer text. The copies have already started to drift. Some spell the result text with a ternary, and some spell the outcome as "ok …"/"err …". I want a single shared set of these test helpers that every test uses, so that the expected strings mean the same thing everywhere. The tests' assertions and expected outputs must not change.

In this steady-state oral dosing test, `f` wraps a double with `ScriptValue::from_float`. The `body` helper runs `procedure_hvnc_pk_steady_state_oral` and builds its text in place: `jx::value_repr` on success, or `error_kind_name` plus ": " plus the message on failure. The `answer` test calls `jx::solve_request_text(hvnc::get_model(), …)` directly, twice. Some of the same three pieces live, nearly word for word, in the time-to-steady-state, two-compartment, terminal half-life, AUC and BMI tests. The "ok"/"err" outcome form and the `i`, `list`, `b`, `s`, `frac` and `tuple` wrappers are also repeated across the helper and convert tests. Each file keeps its own copy, with no shared test header.

The fix is to collect these into the shared test support header under a `hvnc_test` namespace and pull them in file by file. Here that means `using hvnc_test::f`, `body` delegating to `hvnc_test::result_text`, and the solve calls going through `hvnc_test::solve_text`. I keep the local `run` and `body` wrappers. They carry this procedure's argument order, and the expected strings in the `body` cases are written against them, so only their insides change. I prefer `using` declarations over renaming every call site because they keep the many `f(...)` calls in the case tables untouched.

The edge case that matters is the exact formatting. `result_text` has to reproduce "Kind: message" with the colon and space, because constants like `kBateman`, `kFraction` and `kDose` begin with "Value: ". `outcome` has to stay "ok {repr}" / "err {Kind} {message}" with no colon, since the other files compare against that form. These are two different helpers, and neither can be folded into the other. `solve_text` must still use `hvnc::get_model()`.

The other test files have to change in the same way, and the build has to be able to find the shared test support header. No new assertions are needed here. The existing expectations, including the INVALID_INPUT refusal text for ka = k and its SI list, should pass byte for byte. That shows the shared helpers reproduce the old local ones.